The status-item tests repeat the same boilerplate whenever they check which D-Bus signals the item emitted: sync the host, walk its recorded signals, and build a list of strings. Each test does it a little differently. One records member and parameters, the look-change test records only member names, and only one place clears the recording between checks. The look-change test therefore cannot notice wrong signal parameters, and stale signals can leak from one check into the next. I want one consistent way to read "what was announced since the last check", and the look-change assertions should cover parameters too.

In the test fixture, reading the signals the status item emitted means calling host.sync(service), looping over host.signals, and pushing strings into a local vector. The menu-rebuild test formats each entry as member plus a space plus parameters and compares against entries like "LayoutUpdated (2, 0)". The look-change test keeps only signal.member, compares against "NewIcon", "NewToolTip" and so on, and calls host.signals.clear() by hand before its second round. The intent is the same in every copy, but the detail drifts. The look-change checks ignore parameters entirely, and whether earlier signals are discarded depends on someone remembering the clear.

I'll add a fixture helper that syncs, formats each signal as "member parameters", clears host.signals, and returns the list. Clearing inside the helper matches the question each test is really asking: what has been announced since I last looked. That also removes the hand-written clear in the look-change test. I thought about having the helper return members only, or making the format a parameter. Using the richer format everywhere costs little, though, and it makes the look-change checks stricter. One format also keeps the expected vectors easy to compare across tests.

The look-change expectations now need parameters. NewIcon, NewTitle and NewToolTip carry no arguments, so I expect them to render as "()". That is probably how the fake host prints an empty parameter tuple, but I should confirm it against the host's formatting before I rely on it. The LayoutUpdated expectations in the menu test stay exactly as they are. The helper clearing after that call is harmless as long as nothing later in that test depends on those signals still being recorded. The test next asks for the layout again, so I'll check that its later assertions don't read host.signals expecting the older entries.

Edge cases: the first use in a test returns everything since the fixture started, so any signals emitted during setup would show up. The expected lists show none in those spots, so the tests should pin that down as well. Calling the helper twice in a row should give an empty second result. The order of signals must stay as emitted, because the vectors compare in order. The tests should continue to assert that repeated setLook with the same look emits nothing extra. The first list stays at exactly NewIcon then NewToolTip.